A hostile slide or settings file can still make the program hold far more than its size warrants. Empty and Null array elements take no bytes, so their counts are capped only by an allowance that is local to one variant read. Every section that reads separately gets a fresh allowance, and repeated sections multiply what a small file can make us allocate. I want the total across the whole file kept in proportion to the file's size. If memory still runs out while decoding, the read should fail cleanly and report why, and the document should be left untouched.

Today the variant reader threads a ReadContext holding the ByteReader and an elementAllowance. Each array's declared count is checked against that allowance and subtracted from it, so nesting arrays of data-less elements cannot multiply memory within one value. The allowance lives only as long as the context, though, and each separate value read sets up its own. So the bound holds per value, not per file, and a file with many sections or many values gets the allowance many times over.

I will move the budget onto ByteReader itself. It is the one object every section of a file shares, so the budget cannot be reset by starting a new read. It starts at ElementBudgetFor(size), which is size plus a fixed slack of 1024, exposed as static constexpr so the fuzzer can assert against the same figure. TakeElements(count, at) returns false if the stream has already failed. If the count is over budget, it fails the stream with BadValue at `at`, giving the file's byte size in the message. Otherwise it subtracts the count. With that, ReadContext goes away and ReadValue and ReadData take the ByteReader directly. The count check becomes a single TakeElements call, kept before the bounds-overflow check and before the items vector is allocated.

The budget bounds elements but not every allocation. The decoders therefore also need a way to turn allocation failure into a clean refusal. I add ReadFailure::OutOfMemory, a matching FileProblem kind, and a message for it. SlideFile::Decode and DecodeSettingsFile get wrapped so that a bad_alloc becomes that problem and the target stays unchanged. The fuzz target should then pin down two things: a decoded document holds no more elements than ElementBudgetFor(size), and no more text bytes than three times the size.